The source files don't follow one consistent layout. Some switch cases put the statement on the same line as the label and others don't. A few lines run past the width the rest of the code keeps to. Some files have a stray double blank line inside the anonymous namespace, and access specifiers are indented differently from file to file. I'd like the whole tree, including the database statement/provider code, the packet reader, the table code and the tests, brought into one consistent format. Running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour must not change at all.

This file holds the query layer: `typeName`, the `fromDateTime`/`fromNumber`/`fromText` converters, `cellOf`, the `Statement` constructor and `run`, and `Provider::packet`. Its switches put most short cases on one line, such as `case ParamType::Text: return "text";` or `case Kind::Number: p.numbers[...] = v.number; break;`. The braced multi-line cases, such as the Text case in `fromDateTime` or the Moment case in `run`, are already laid out on separate lines. Two statements run long: the `std::any_of` check in the `Statement` constructor and the "holds a text too long for a packet" throw in `Provider::packet`. There is also a doubled blank line just after `namespace {`.

None of this is a bug. It is drift: the code was written by hand with a looser style than the formatter produces. Each time someone touches a nearby line and runs the formatter on the file, unrelated lines get rewritten along with the real edit. The other files have the same symptoms. The packet reader's `fieldKind` switch has one-line cases, and some of those carry two statements, like `why = ...; return false;`. `Reader` and `PlainRows` have flush-left `public:`/`private:`. The tests have a long brace-initialised field list.

I'll apply the formatter to the whole tree in one pass rather than hand-edit individual spots. Doing it once, alone, keeps the reformat out of any functional change and makes it easy to review as whitespace-only. The result is that every case body sits on its own line below its label, with `break` on a separate line. Over-long calls wrap, with lambda arguments aligned under the opening parenthesis. Long throws move to the next line after their `if`. Access specifiers are indented by two spaces. The doubled blank line goes. I won't try to fix the drift by relaxing the formatter to match the existing one-line cases. That would leave the two long lines and the inconsistent specifiers untouched.

The points to watch are where layout could change meaning. Fall-through labels have to stay grouped with no statement between them: `dt_string` with `dt_xml`, and `Float` with `Integer` in `fromText`. In `typeName`, the switch has no default, so the trailing `return "?";` must stay after the switch. The `default: throw DbError(...)` branches keep their exact messages; only the line break moves. The LCID comment and the string literals, including the Portuguese test data with the escaped quotes and the embedded newline, must come through byte-for-byte. In the test helper, the reflowed record initialiser must keep its values in the same order as the fields.

Beyond the files I know about, I still need to check whether other sources or headers carry the same patterns. Formatting only part of the tree would bring the drift back the next time someone touches those files. If the project runs a format check in its build or CI, it should probably cover all the sources after this, so the state is enforced rather than restored by hand again.

For tests, nothing new is needed for behaviour, since no logic changes. The existing suite should pass unchanged, particularly the round-trip of the sample table and the provider's packet construction. What should be pinned down is that running the formatter over the tree leaves every file untouched. A whitespace-insensitive comparison against the current sources should also show no differences, confirming this is purely a layout change.